Every window and module test repeats the same fixture setup. Each one creates a temporary directory, checks that it is valid, builds the data tree inside it, creates the fake seams, and in most cases fills a ProgramState with working and base directories. The lokalizacja test does the same with its own QTemporaryDir and TestSeams members. This duplication makes the suites drift apart and makes any change to the common setup tedious. The test should get its directory and seams from one shared workspace fixture, and a setup failure should be reported with a readable message.

Today TestLokalizacja keeps two members, m_dir (a QTemporaryDir) and m_seams (a TestSeams). init() creates the directory and checks isValid(). It builds the tree with testfiles::makeDataTree, then creates the seams. dir() returns m_dir->path(). Every test passes m_seams->seams to ResolveBaseDirectory. The tests read m_seams->dialogs and m_seams->endCalls to check which dialogs were shown and whether the program was told to end. The siec, modul_hist and logowania tests hold the same members and follow the same init sequence, so I am moving them all onto one shared Workspace fixture at the same time.

This test does not need the ProgramState that the other suites use, because it calls ResolveBaseDirectory directly with a directory and seams. I will still use Workspace here and only read its path() and its seams member. That keeps one kind of fixture across the suites, at the cost of an unused state object in this one. A lighter local helper would bring the duplication back, and I want to avoid that.

The main risk is the failure reporting. The old init() used two separate QVERIFYs, so it was clear whether the temporary directory or the data tree had failed. Workspace does its setup in its constructor, and a constructor cannot use QVERIFY. So it records what went wrong in setUpError, and init() checks that string with QVERIFY2 and prints it through qPrintable. For that to work, Workspace must fill setUpError for both failure cases: an invalid temporary directory and a data tree that could not be built. I still need to confirm that in workspace.h.

I also need m_ws->path() with no argument to return exactly the temporary directory's path, with no trailing slash and no change to case. Several tests compare it closely. firstStartWritesTheDefaultAndPasses expects the base returned by ResolveBaseDirectory to equal dir(). movedProgram builds one of its stored local paths from dir().toUpper(). The bytes written by record(1, dir(), ...) must match what the code under test writes. stored() keeps adding "/Admini/siec.dat" to dir() itself. Other suites call path with a relative argument, so the one-argument form has to join with a single slash. This file only uses the bare form.

The rest is a mechanical rename. Every m_seams->x becomes m_ws->seams.x, and the seams bundle passed to ResolveBaseDirectory becomes m_ws->seams.seams. The test bodies and expectations stay the same: dialog captions and texts, endCalls equal to QList<int>{0}, the stored record bytes for each answer, the network case with its separate share directory, and the "Read beyond end of file" error for a 402-byte record.

This test has no cleanup() that resets members in order. The unique_ptr is replaced in each init() and freed when the test object is destroyed, which matches how m_dir and m_seams behaved before. No test should change its assertions. If the whole suite passes unchanged after the refactor, that shows Workspace builds the same directory tree and seams that the hand-written setup built. It would still be worth checking once that a deliberately broken setup produces a readable setUpError message instead of a blank QVERIFY2 failure.